The exchange simulator cannot pause a request partway through. Tests that cut the bot with a signal at a chosen request do it by counting requests as they go by. The signal then arrives at some unpredictable moment after that request has already been answered, so the tests are racy and cannot pin down "killed while this order was in flight." I want a test to be able to stop a chosen request, for example the third matching one, without handling it. The test should be able to see that it is waiting, act, and then let it through. Letting it through should return only once its effect is in place.

Today `Dispatch` takes a fault under the venue lock, logs the request, and then handles it at once or according to the fault kind. The kinds are status, delay, truncate, drop, drop_after and late. Every one of them runs to completion inside the request thread. None leaves a request parked until the test decides, and a fault always applies to the first matching request. So the process tests poll `BotRequests() >= point` and signal afterwards. By then the request has been handled and answered, and the bot may already have moved on. The cut point is therefore only approximate.

I'll add a "hold" fault kind and an `after` count, so a fault can skip that many matching requests before it begins. `TakeFault` decrements `after` and skips the request while the count is positive. A held request is logged with fault "hold" and then waits on a condition variable, still inside the venue's mutex. The wait gives the lock up while blocked. The wait is stored as a shared `Held` record in arrival order. A "release" control marks the matching records released. A "held" control and the state dump list the held requests by method and target. Because controls run with the venue lock, release can wait on the same mutex, which is why the condition variable is the `_any` variety. Release then blocks until each released request has set `handled` after its route ran. The test then knows the effect is in place when `Release` returns. After release the request is handled even if its client disconnected, as a real exchange would handle what reached it.

The threading is the real obstacle. httplib's default task queue is a fixed pool. A held request pins a worker, and idle keep-alive connections pin others. The release control, other controls and ordinary traffic could then queue behind them forever and deadlock the test. A bigger fixed pool only moves the limit. So I'll install a pool through `new_task_queue` that spawns a thread whenever no worker is idle. `shutdown` sets a flag, wakes everyone, and joins the threads. Workers exit when woken with no task during shutdown.

Edge cases come next. A reset, or `Stop`, must free held requests, otherwise `server_->stop()` waits on threads stuck forever. `DropHeld` marks them dropped, so `WaitForRelease` returns false and the request's connection is dropped unhandled. `Stop` also sets `stopping_` so nothing new is held afterwards. `Start` clears the flag again. The release wait also ends on `stopping_`, so a release racing a stop doesn't hang. A negative `after` is rejected as a control error, as a count below 1 already is. The invalid-kind message gains "hold".

On the client side, `FaultSpec` gains `after` and `InjectFault` passes it along. `SimControl` gets `Hold`, `HeldRequests` and `Release`. The long-engine test switches to holding the point-th request (after = point − 1) and waiting until `HeldRequests` is non-empty. It then signals and expects `Release` to report one. The screener flooding test also gets reworked to wait for a second refusal before timing its window. It should keep only the upper bound on requests, since the lower bound is now covered by that wait.

A test should pin down several things. A held request shows in `held` and is not handled until release. After release its effect is visible immediately. `after` lets exactly that many matching requests pass. Other requests and controls are served while one is held. A reset or `Stop` with a request held completes, and the request goes unhandled.